If the CW window is closed or the program ends (Exit, a close or an end signal) while the Code Practice window is open, the program can crash. The practice window should close cleanly with its CW window, and the program should end without a double delete.

Today onCodePracticeClicked builds the CodePracticeWindow on its own stack, with this CwWindow as its Qt parent, and runs it modally through runModal. If the CwWindow is deleted while that modal loop is still running, for example because the close and end paths now end nested loops and tear windows down, Qt deletes the child along with its parent. The stack object is then destroyed a second time when the handler returns. Moving the window to the heap and holding it in a QPointer removes the double delete. After runModal returns I call onUnload and delete only if the pointer is still live.

The practice window's Send runs inside the modal loop, so once that loop has returned nothing of it is still running, and deleting it there is fine. runModal now goes through platform::execModal so the depth is counted and an ending can reject the window. The message boxes get the same heap treatment. A test should close the parent during the practice and check there is no crash and no onUnload on a dead window.